Global hotkey registration on Windows passes whatever modifiers and key code it gets straight to the system. A key name missing from the key table, or a zero key code, should make registration fail cleanly. That is how the key-grab path already behaves, instead of leaving the result to whatever the OS does.

Right now the Win32 registrar's register method hands modifiers and keyCode straight to RegisterHotKey unless g_useKeyGrabs routes it to GrabGlobalKey under TUNLARK_WINELIB. A key name the key table doesn't know leaves the code at -1, and once that is combined into the value every bit is set. So stray modifier bits and an out-of-range virtual key reach the system, and a virtual key of 0 means no key at all. The grab path already refuses such input, so the two paths disagree. I'll reject the input before calling RegisterHotKey and return false in that case. The cases are any modifier bit outside MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, a keyCode of 0, and a keyCode above 0xFE.

I'm keeping this check on the Win32 path after the grab branch and not fixing the key table lookup. The registrar is the one place every caller goes through, and the grab path has its own refusal. Callers probably already treat false as "hotkey unavailable", but that still needs a look. A test should check that an all-bits-set value, a zero key, a key above 0xFE and a stray modifier bit are each refused. It should also check that a plain Ctrl+letter combination still reaches RegisterHotKey.